Screen registration does more than register screens: it also wires the player card's talents button to the talents tree. That cross-screen wiring should not live in the screen registry. Separately, installing the team's automatic-training hook should keep the season's table entries instead of replacing them.

Today Screens_Anmelden does two jobs. It registers screens and launch entries, and it calls Spieler_Info_Set_Talente with a lambda that forwards the player and mode to Spieler_Talente_Screen_Init. That call is the only reason this file includes the player card header. I am taking the callback out of the registry together with that include. The talents button still has to open the tree, so whatever now does that wiring needs a look. Until it is settled, a test should open a player card and confirm that its talents button still reaches the talents screen with the right player and mode.

The sibling change in screens_anmelden has a different cause: wiring that clobbers other parts. It used to call Team_Set_Hooks with a fresh table that held only automatisches_training, which wiped out whatever the season had put there. Now it starts from Saison_Team_Tabelle when KORDAVO_HAT_MATCHDAY is set, and from an empty Team_Hooks otherwise, then fills in the training entry. A test should check that the season's hooks survive and that post-match automatic training still runs.